Mesa's software renderer always gets exactly two drawing threads when a window opens, whatever the machine. Two threads suit light scenes, but on a machine with many cores a heavy scene is then drawn far more slowly than the hardware allows. The thread count should grow with the machine: half its cores, never fewer than two. That keeps light scenes cheap and gives heavy ones enough threads. A value the user sets in LP_NUM_THREADS must still win.

Today, opening a window calls setenv for LP_NUM_THREADS with the literal "2" and no overwrite, just before SDL's video subsystem starts. The comment there explains why: left alone, Mesa starts a thread for every core and wakes all of them for each draw, so small updates cost more in wakeups than in drawing. That reason rules out one thread per core. It does not justify a fixed two on a large machine, where heavy scenes need more.

I'll keep the default cheap and let it scale: half of SDL_GetCPUCount(), never fewer than two. With integer division, 1 to 4 cores give 2, 6 give 3, 8 give 4, and 64 give 32. Odd counts round down, and the floor of two makes 3 cores give 2. I'll put the calculation in a small pure function in its own header under platform/sdl. The platform code and the tests can share it, and it can be tested without opening a window. The value still has to be set before the context is made, because Mesa reads it then. The overwrite flag stays 0, so a user's value keeps winning.

The tests should check the function against a table of core counts, including 1, odd counts and a large count. The existing window test should compare the environment variable with the function's value for the real core count instead of "2". Its case with a user-set "5" stays as it is.